When a waiter taps a table on the floor map, only that table's tile is refreshed. The rest of the map keeps whatever it last showed until its refresh timer runs. This means changes made meanwhile on another till stay invisible. A bill moved from one table to another, a table taken or a table freed does not show right away, so the waiter can act on a stale map. A tap should bring the whole map up to date together with the tapped table, and it should still cost only one database read.

Right now S1Click calls OtvoreniSto::procitajNaTapu for the single tapped table. That returns an optional StoNaTapu, and the code patches that one entry into the sorted m_stanja with lower_bound (inserting it if it is absent). It then repaints just that tile through Lounge1->ploca(sro)->primeni. Every other tile waits for the timer, which is why work done on other tills lags behind the tap. Adding a second query, or calling the full recolouring from the timer path, would mean a second round trip on every tap. The read we already make can carry every table instead.

So procitajNaTapu returns a QVector of all tables, ordered by Sro, and keeps only the first row when a number repeats. The reservation becomes a grouped LEFT JOIN rather than a per-row subquery, and the split check is evaluated only when sto.Sro = :S, so the other tables report false. In S1Click I build the Mapa::StanjeStola list from that vector inside the Ekran::citaj lambda and replace m_stanja wholesale, which also keeps the sort order for free. In the same loop I pick out the tapped table. Rows whose number falls outside 1 to Mapa::BROJ_STOLOVA are skipped for the map, but they can still be the tapped table. Then Lounge1->primeni(m_stanja, Mapa::IZGLED()) repaints everything.

The ordering of the failure cases matters. If the read itself fails, I rearm the timer and return before touching the map. If the read succeeds but the tapped table is missing, the map is still recoloured first, and only then do I rearm and return. Previously a missing table returned with nothing repainted. A test should prepare the map, then from a second connection free table 8, put the bill on 9 and open 10. Tapping an unrelated table, 2, must then show 8 as free and 9 and 10 as taken, while 2 stays free.